The benchmarks say little about how newer Snes9x and RetroArch savestates cost to load. Today there is one full-load case for the RetroArch container, built on its own fixture. There is no comparison against the same scene saved by Snes9x 1.43, and no cases for the gzip stream, the rzip form or the bare core stream older RetroArch wrote. Nothing times the reader alone on bytes in memory, and nothing times producing a newer Snes9x's picture. I want those measured, so that unpacking cost can be told apart from reading and from what a load sets off.

Right now BM_FullLoad does everything in one function. It starts the bench core, resolves the fixture with BenchFixture, and if a name comes back it runs the timed load over a tSceneSwitches and a pair of pictures. The RetroArch container and one modern gzip file are its only modern packed cases. Alongside this work, the reader is changing. ParseS9XData now keeps its inflation room from one read to the next. A gzip stream is inflated whole in one pass, and only a damaged or cut stream falls back to the step-by-step stop at the picture header. The picture block is kept in the image, decoded through ShotPicture and no longer re-read from disk for the preview window. Each of these is a performance claim, and the benchmarks need to be able to show it.

The most useful comparison is one scene in every form. m1_hdma_gradient exists as a 1.43 file, a modern gzip file, a RetroArch container and an rzip container. Run the same full load on all four and the differences are mostly the cost of unpacking. I'll give the four paths named constants, since several benchmarks reuse them. The old retroarch_container capture stays under its name and now points at the shared container constant.

The bare core stream has no fixture of its own. I don't want to add a file that is just a copy of the container's "MEM " block. So I'll read the container bytes through BenchFixture's data out-parameter and pull the block out with RAStateMemory. I write it into a temp directory from BenchTempDir using WriteFileAtomic, then load that. For this to work the timed body needs to be callable with a ready-made file name. I'll split BM_FullLoad into a FullLoad helper that takes the name, and a thin wrapper that does the start-up and fixture lookup. If the block can't be extracted or written, the benchmark skips with an error instead of timing nothing. That needs the span, FileIO and RAState headers.

Full loads include every reaction to "new savestate" and "new SNES", plus composing the screen. That noise hides the parser. BM_ParseModern calls ParseS9X directly on the in-memory bytes of the gzip, container and rzip fixtures, into a tSNES, a tS9XImage and an SRAM vector that are reused across iterations. Repeating the parse matters because the kept-room change is meant to pay off on repeated reads. These run in microseconds rather than milliseconds.

The picture gets its own pair. BM_S9XPreview loads the gzip fixture once. It then times either tS9X::LoadPreview from the file, which the recent menu and browser thumbnails use, or S9X->ShotPicture from the kept block, which the preview window now uses after a load. If the load fails it skips. Capturing a bool selects the path, which keeps the two cases side by side under one function.

Edge cases are mostly skips. A missing fixture returns early, as BenchFixture already handles. A failed extraction or load reports an error. Correctness belongs in the tests, not here. The test already asserts that the kept picture matches the file's picture pixel for pixel, and that a file cut in its picture block still loads the state. The benchmarks only need to compile against the new ShotPicture and the ParseS9X signature, and to run every fixture without a skip. I should still check that the rzip fixture exists in the fixture tree.